Two save problems need fixing. First, Save As into a folder with a dot in its name, such as example.com/, skips the ".html" suffix when the file name itself has no dot. Only the file name should decide. Second, a Windows-1252 document that has been given a character that code page cannot hold is still saved as Windows-1252, and the author is never asked. Instead, the author should be told the first such character and its line, and offered a save as UTF-8. Declining should count as a cancel, not a failure.

Today `withDefaultSuffix` checks the whole chosen path for a '.', so "/sites/example.com/index" comes back unchanged and the file is saved with no extension. The fix is to test only the file-name part. `markup::FileNamePart` already does that split, so I'll call it rather than write another `lastIndexOf('/')` here. The header comment changes to say the file name decides, not "no '.' anywhere". A test should check that "a/example.com/page" gets ".html" while "a/b/page.htm" and "page" behave as before.

The encoding case is in `write`. It currently passes `w_.body().characters()` and `format_` straight to `saveDocumentFile` and returns a bool. Nothing checks first whether the text fits the stored encoding. I'll make `write` work on a local copy of the format and ask `storage::firstUnencodable` for the first character that does not fit. If there is one, I ask Yes/No, naming the character through `describeCharacter` and giving its line. On Yes, the copy's encoding becomes UTF-8. `format_` takes the copy only after the save succeeds, so a failed write leaves the document's format alone.

Because of that question, `write` now has three outcomes. A bool would turn "the author said No" into Failed, and callers might treat that as an error. So `write` returns `SaveResult`. Both call sites in `saveDocument` return the result as-is whenever it isn't Saved. The recent-files update and the title and path updates then run only after a real save. `askToSave` already compares against `SaveResult::Saved`, so declining the question also stops a close or a document switch. That is what a cancel should do.

I'm also moving the UI calls from `settings::ui()` to `interaction::ui()`. The document-file types now live in the `storage` namespace, and `DocumentFormat`, `LoadedDocument`, `loadDocumentFile` and `saveDocumentFile` need that prefix. The open and save error texts come from `storage::openFailure` and `storage::saveFailure`, so every caller shows the same wording with the path included. Settings reads go through typed keys such as `settings::user::kLastDir` instead of section and key strings. `setFocus` becomes `focus()`, which the new editor view interface probably exposes; that still needs a look.

Every place that loads a whole document into the editor goes through a new `show`: `load`, `fileNew`, the discard branch of `openDocumentDialog`, and `closeQuery`. After `loadText`, `show` calls `keepFreedMemoryFor(text.size())`, so freed memory is kept in proportion to the document. Calling `show({})` with empty text sizes that memory back down. Having one entry point means no path can forget this step. I'm also adding `shownEmptyAtStart` next to `commandLinePath`. It is true only for one or two bytes that are all CR or LF, and false for empty text and for anything longer or containing other bytes. Its tests should cover "", "\r\n", "\n", "\r\n\r" and "a".

For the encoding path, a test should drive `write` with a stubbed `interaction::ui()`. Answering No must give Cancelled, leave the file untouched and keep `format_` as Windows-1252. Answering Yes must save UTF-8 bytes and leave `format_` as UTF-8. A document that fits Windows-1252 must save without any question.